When a web client changes an athlete's vest during a recording, the change does take effect live, but the reply says "State":"Failed","Reason":"Unknown". A page that retries on failure would then swap the vests back. The reply should report success.

Today the SetAthletesVest request sent while recording carries out the vest change: the client receives ChangeAthletesVest, and the antennas follow it, so Antenna 7 ends up disabled. The answer still comes back as a failure with the reason "Unknown". That probably happens because the live path never sets a result state and falls through to the default failure. A web page that retries a failed request would undo the swap it asked for, so the wrong reply does real harm.

The fix belongs in the handler's live-recording branch. It should answer {"SetAthleteVest":{"State":"OK"}} once the change has been forwarded. I'll keep the stored, non-recording path as it is. The test should pin the exact OK reply, with a comment saying why a failure would be harmful. It should still check that the ChangeAthletesVest message arrives and that the antennas follow, so the reply and the effect stay in step.